The pipe grid window lists lengths, sizes and discharges under bare column headings, so nobody can tell whether a value is in feet or metres, inches or millimetres, cfs or cms. The grid should show each such column's unit, in the open project's unit system, under its heading. Columns with no unit should keep a plain heading. Some grid texts also repeat strings kept elsewhere: the window title, the modes used to open the pipe window, and the "no pipes" refusal shared by both reports. These copies can drift apart, so the grid should use the one shared source for each.

Today `headerData` in the Qt table model returns only `columns()[section].heading`, and `columns()` is `grid_columns(legacy())`. The column table probably already records, for each column, which member of `UnitNames` gives its unit, or null when it has none. `UnitNames::for_units(context_.units)` picks the imperial or metric names. So the information is there; nothing shows it. I'll add `column_unit(index)` to the form model. It returns the unit string for the project's units, or an empty string when the column has none. The Qt model then adds "\n" plus the unit, so the unit sits on its own line under the heading. I want this lookup in the form and not in the Qt model so a plain unit test can check it without a GUI, and so it follows `context_.units` the same way the rest of the form does.

The tests should check, for imperial, that column 3 gives "ft", column 6 "in", column 12 "cfs", and column 5 an empty string. For metric they should check column 9 "m", column 8 "mm" and column 12 "cms". The existing metric test can also keep its checks on the divisor, gravity and number format.

While I'm in this header I'll remove the duplicated texts. `kGridCaption` repeats "PelvaneVA", which the main window texts also hold as `kCaption`. The grid window should take the application title, and the old constant in the main window texts goes too. The grid's own "add"/"view"/"edit" strings copy the modes the pipe form reads. If I open it with `pipe_form_texts::kAddRequest`, `kViewRequest` and `kEditRequest`, the two sides cannot disagree. Both report actions refused with `kNoPipesForReport`. The LD229 report header has its own `kNoPipesToDisplay`, so both actions should use that. The header then needs to include `ld229_report.h` and `pipe_form_texts.h`, and `add`, `view`, `edit`, `pipe_report` and `form_ld229` in the source must switch to the shared names.